The run log writer does its own file handling, with a hand-written loop for partial writes, a raw temporary file and a manually closed output file. The rest of the update engine is moving to a single file-system layer that handles these operations in one place. The log writer should use that same layer, so that file handling behaves the same everywhere and log copying is not a separate copy of the same logic.

Today `log_open` buffers the log in `std::tmpfile()`, and `log_close` rewinds it, opens the destination with `std::fopen(log.path, "wb+")`, calls `copy_stream`, and closes it by hand. `copy_stream` reads blocks of `kCopyBlockSize` and repeats `fwrite` on partial writes, giving up when a write makes no progress. The engine's file-operations header now offers `write_all`, `open_temporary_stream`, `open_stream` and the owning `FileStream` type. So I'll include that header and use those calls in place of the private ones. The copy loop becomes one condition: stop on a read error or when `write_all` fails.

I keep `log.stream` as a raw `FILE*` and take it with `release()`. The log state is a plain global that is closed explicitly in `log_close`, so changing its type would spread further than this task needs. The output stream becomes a `FileStream` that closes itself at the end of scope, which removes the manual `fclose`. One thing to watch: the file layer logs its own failures through this same logger. That is probably harmless here, because `log_close` only clears `log.stream` after the copy. Still, it needs a check that an `open_stream` failure in `log_close` does not write into a stream that is half-closed. A test should check that a closed log ends up holding every line written, including output larger than one copy block.